The refresh cycle hard-codes its easer and blinker counts as 6 and 7, which silently agree with the panel's layout only by coincidence. If a gauge or flashing lamp is added or removed from the panel layout, these counts drift and must be found and edited by hand. The sizes should follow the panel's single description instead.

RefreshCycle holds an array of six NeedleEaser objects, one per gauge in the panel's order, and seven BlinkCounter objects for the lamps after cruise. Both sizes are bare literals, and the accessors' return types repeat them. The same knowledge is scattered elsewhere too: the test fake keeps its own id tables, the dialog has id tables in its source, and each gauge look hard-codes its rest value. I am moving all of that into one panel map header, so this class should size its arrays from it. I will use kPanelGauges.size() for the easers and a flashing-lamp count for the blinkers. The accessors should return auto so nothing repeats the size.

The blinker count must really equal the number of flashing lamps in the map. If the map is ever reordered, "the lamps after cruise" should become "flashing lamps in map order", and the refresh code that indexes blinkers_ needs a look to confirm it walks the map the same way. Tests should check that the easers and blinkers sizes match the map, and that easing and blinking still write to the same control ids as before.